The database-loss bench builds its session from default AppSettings, like the other benches. It should run with the same bench-specific settings that the rest of the benches now share. That way its runs don't depend on the defaults an ordinary installation would use, and the benches stay comparable.

Right now the bench's main creates a plain AppSettings, overrides only settings.server with the fixture's server settings, and hands that to session::Session before logging in as Adm1n. Every other AppSettings field therefore keeps the ordinary defaults. The other benches are switching to a shared bench::benchSettings() from bench/BenchPorts.h. This one should follow them so all benches start from one common base. Judging by the header's name, that base probably concerns the ports the session uses, but I still need to look at what it actually sets.

The fix is small. I include bench/BenchPorts.h and start settings from bench::benchSettings(). I keep the settings.server assignment after it, because the fixture's server must still win over whatever the shared base carries. I could also patch individual fields inline here. I won't, because that would duplicate the shared definition and let this bench drift from the others. To check it, the bench should still log in and run its import, export, distribution and refresh cases against the test server as before.